The usage analytics can start an upload on a detached thread of its own, and nothing lets the program wait for such uploads before it shuts down and releases libcurl. An upload that is still running could then use the transfer library after it is gone. The program needs to be able to wait at its end until every upload started this way has finished.

Dispatch runs the flush job on the caller's thread while uploads work. Otherwise it runs it on a new detached thread, so an unreachable collector never blocks the caller. Detaching means nobody keeps track of these jobs. The shared counter and control block stop a job from outliving what it touches, but libcurl is global. The program releases it at exit whether or not a job is still inside a transfer. I plan to count the detached jobs and add a call, WaitForDispatchThreads, that blocks until the count is zero. The program calls it before releasing the transfer library. This keeps Dispatch non-blocking and avoids joinable threads with their own lifetime. A job still ends within its attempts' time-outs, so the wait is bounded. When no job is running, the call has to return at once.

The unit test holds the collector's uploads and dispatches with flushNow set while the last upload failed, so the job goes to its own thread. It then starts the wait. A helper thread lets the upload go after 300 ms and sets a flag first. The wait must not return before that flag is set. After it returns, the pending counter is zero and "[Usage] Asynchronous sending ended" appears once. A second wait with nothing running must return immediately. An end-to-end test also checks that every upload thread ends before "transfer library released" is logged.